Cues fired over a sound that is already playing sometimes come out broken or late. This happens when a cue goes in during the stream's first second, or just after it ran dry. Each cue should start whole and stay in step with the bed.

Right now startEarly bails out only if there is no timing info or if the read or write index is corrupt. Otherwise it takes the server's read point and sink_usec and works out how far ahead of what is heard it can write the cue over queued sound. For about a second after the stream starts or underruns, that read point understates what is actually being heard. A cue written there can land behind the playhead and break off. I could try to correct the estimate during that window, but I don't know the server's behaviour well enough to model it.

So I'd rather refuse the early path unless the stream is in its stride. That means info->playing is set and since_underrun is at least one second of frames (sampleRate_ times kFrameBytes). The queued bytes (write_index minus read_index) must also be non-negative and no more than twice latency_ worth of frames. When any of those fail we just return, and the cue presumably goes the ordinary way. The test needs the bed to play past 1.5 s before firing, so that cues really take this path. It should also report the first frame where a start breaks off and keep the recording around when it fails.